Parsed profile documents always keep their text as UTF-16, so a plain ASCII file costs twice its size in memory while it is cached. ASCII files should be held in their single-byte form. Every value lookup, in the store and in the tests, has to keep working unchanged.

Today Reload and ReadForEdit parse the file bytes with Document::FromBytes and then discard them. The document holds all its text as std::u16string, so FindValue can hand out std::u16string_view. For an ASCII file this doubles the memory for every cached document. The plan is to have the document take ownership of the bytes and keep ASCII text as it is, widening to UTF-16 only when it must. Because of that, FindValue can no longer return a u16string_view into text that may be narrow. It returns ini::TextView, which can view either form.

This stress test file only needs its declared types changed. Comparing a TextView with a u16string_view, and the EXPECT_EQ against std::u16string_view(u"some padding text"), depend on TextView having mixed-width equality. I should probably check that, and also check that gtest can print a TextView when an assertion fails. The test still has to show that lookups give the same answers for ASCII files, including under concurrent writers and a killed writer.